Link search fetches large GBK pages and turns each whole page into UTF-16 text just to run regex searches over it. That wastes memory and time on big pages. Searching should work directly on the decoded UTF-8 bytes, so that only the matched links become text. The matches must stay exactly the same.

Today the Pattern class in the webkit namespace wraps a re2::RE2 and offers matchAll and firstMatch over a QString. Every search page and question page therefore has to exist as UTF-16 before LinkSearch can match against it. Re2 itself works on UTF-8, so the page probably gets converted again anyway. Since the charset code is gaining a decoder straight to UTF-8, I'll add a matchAll overload that takes a QByteArrayView and only builds QStrings for the matches. LinkSearch's fetch and its callbacks then pass views instead of strings.

For speed I want to keep a fixed literal prefix that every match must begin with, when the pattern states one plainly. A private next(utf8, from, match) helper can jump to each occurrence of that prefix and try an anchored match there first. The prefix may be empty, and then next falls back to an ordinary unanchored search. The risk is that this drifts from a plain scan. A prefix can appear with no real match behind it, or begin inside an earlier match. Results must also hold for text beyond the basic plane, line breaks, input cut off at the end, and empty matches, which must advance so the loop ends. The tests should compare matchAll's results with a plain unanchored RE2 scan that resumes where the last match ended, across those cases and across a whole decoded GBK page.